The geometry tests for the Extra helpers have grown wordy. The random-number spread check counts how often each value comes up, but only ever asks how many distinct values there were. The point-in-rectangle checks take four near-identical lines. The GoToAngle check writes out the same step twice, once before the degree-to-radian factor is set and once after. I want these tests shorter and easier to scan while still checking the same behaviour, in line with the tightening going on across the other test files, so that a reader sees each rule once.

In RandomNumbersCoverBothEndsAtHalfWeight, the last check draws twenty values from RndNum(0, 1000000) into a std::map<int32_t, int> and bumps a count per value. The only assertion is that quick.size() is greater than 15, so the counts are never read. A std::set<int32_t> states the intent directly: collect distinct values. That needs the set header next to map, which stays because other parts of the file probably still use it. The threshold of 15 out of 20 stays the same. The comment that draws in a row are not stuck on one value can move onto the declaration.

In RectanglesPointsAndTheMouse, the four IsPointInRect calls pair up naturally. The two corners (10,20) and (30,40) must be inside, so I can AND them under one EXPECT_TRUE. The two near misses, 30.5 on the right edge and 9.99 on the left, must be outside, so I can OR them under one EXPECT_FALSE. The cost is that a failure no longer says which point broke. For a four-point boundary check I accept that, since the rectangle and the points sit right there in the test. The IsRectInRect lines that follow stay as they are.

The GoToAngle section now saves modExtra::degToRad, sets it to 0, steps 2 units at 90 degrees and expects (2, 0). It then sets the real factor, resets x and y, steps again and expects about (0, 2). That is one behaviour run at two settings, so I will loop over {0, pi/180}. Each pass resets x and y and picks the expected coordinates from whether the factor is zero. I will use M_PI / 180 instead of the hand-built 4·atan(1)/180. I still need to check that M_PI is available wherever this builds; on some toolchains it needs a define before cmath. The zero case now uses EXPECT_NEAR with 1e-5 rather than EXPECT_FLOAT_EQ. With a zero factor the sine and cosine arguments are exactly zero, so the result should be exact anyway, and the looser tolerance costs nothing real. The old comment about the step going along +X before a start becomes one comment above the loop that covers both cases. The saved value is still restored after the loop so later tests see what they expect.

I will also drop the stray blank lines inside AnglesDistancesAndSteps and the rectangle test so each test reads as one block. The WrapAngle, GetDistance and GetAngle checks, including the MathError throw for equal points, are untouched.

The tests should still pin down the same things. RndNum must not repeat heavily across twenty draws. IsPointInRect must be inclusive at both corners and exclusive just past either edge. GoToAngle must move along +X when degToRad is zero and along the angle once it is set. Nothing outside this file depends on these tests, so no other code has to follow.